When a date helper such as NthWeekdayDate is asked for a day that does not exist, like 29 February 2023, the DateError it throws should name the offending year and month, so callers can see which date failed. Parameterised test case descriptions should also print as compact tokens.

NthWeekdayDate already throws plat::DateError for impossible input: month 13, month 0, or a day beyond the month. The existing tests only check the exception type, so nothing pins down the message. The message probably does not carry the date it tried to build, which makes a failure in a non-leap February hard to trace. I want the message to include the year and month in a "year-month-" form, with no zero padding, so the test can look for "2023-2-". The code that builds the message still needs a look, and the other throw sites should probably use the same format. The test calls NthWeekdayDate(2023, 2, 5, 40), which lands on 29 February 2023. It uses try/catch so it can read e.what(), and calls ADD_FAILURE if nothing is thrown. I check with find instead of matching the whole string so the wording can change later.

Separately, PrintTo for KindCase now writes spaces, commas and quotes, for example: id 5, 6.1, "..." This is awkward to read and to grep in parameterised test output. I change it to a single token built from underscores, with the csd value inside brackets.